The spectrum part of the fuzz target goes through a temporary file on disk for every input: it writes the bytes out, reads them back, writes the spectrum section and reads the file again. That makes each run slow and ties it to the file system, where a write can fail for reasons unrelated to the parser. A failed write then passes quietly. The target should check the same read, write-back and re-read round trip entirely in memory. A write that fails there should count as a finding.

Today the harness calls TempPath, writes the raw bytes with platform::WriteFileAtomically, reads them with ReadSpectrumFile, and after TakeSpectrum calls WriteSpectrumFile and ReadSpectrumFile again. If the first write or WriteSpectrumFile fails, it just returns 0. Every input costs several file system operations. A failure from the disk, or from WriteFileAtomically declining to replace a file the user may not write, looks the same as a clean rejection. So the round trip can fail for reasons the fuzzer never learns about.

ReadSpectrumFile already reads its bytes and then only parses them. I will split that parsing into ReadSpectrumBytes, which takes the bytes already read and returns Ok, NotIni or NoSpectrum. ReadSpectrumFile keeps its Unreadable cases and then hands its bytes over. The harness calls ReadSpectrumBytes on the input directly, so TempPath and the FuzzTempFile include are no longer needed.

For the write-back, I do not want a parallel in-memory writer that could drift from the real one. Instead I build a platform::IniFile from the original bytes with an empty path, open it with BeginUpdate, and write the section with WriteSpectrumSection, as the file write would. Then I read ini.Bytes() back through ReadSpectrumBytes. I still need to confirm that these members exist and behave that way on a pathless file. Keeping the original bytes as the starting point matters: the re-read must succeed even when other sections surround the spectrum.

Since nothing touches a disk, a false from WriteSpectrumSection can only be a bug, so it now aborts instead of returning. The checks after that stay as they are. The re-read must be Ok, and every band whose taken level is not "-100" must come back unchanged. The name is checked against the original as well.